Frame timing for component animations and graph fades comes from a 32-bit millisecond counter. That counter wraps after about 49.7 days of host uptime and only counts whole milliseconds. Animations should keep measuring elapsed time correctly across the wrap and at sub-millisecond frame intervals. The test clock must be able to reproduce both cases.

The frame clock interface today hands out a uint32 millisecond counter. The animator task keeps lastFrameMs and adds an integer elapsed time per frame. The graph fade casts the counter to double. Once a long-running host crosses the 32-bit limit the raw counter drops back towards zero, and whole-millisecond resolution drops the fractions of frames like 12.5 ms. I'd rather switch the interface to a double high-resolution counter that only grows than patch wrap handling into every consumer. The display clock then reads Time::getMillisecondCounterHiRes, and elapsedMs becomes a double.

This test clock has to follow. Its override, the now field, step and stepFrames all become double. I also need a way to set the time without delivering a frame, so a test can start just below 4294967296 ms. Tests should pin down that a fade started there finishes on exactly the expected frame, with fractional steps counting in full.